On a long walk test, the report's result line is wrong. The analysis keeps every segment only for the first stretch of the recording. After that it drops the segments that no slot holds. The result line counts passes and quiet stretches from the kept segments only. So a pass that is missed far into the walk can disappear, and the verdict can read PASSED. The "more" counts and the pause counts are also taken from kept items only. The report must name every missed pass and flagged quiet stretch, and its totals must cover the whole recording.

Today `WalkAnalysis::settle` keeps every segment whose order is below KeptInFull. Beyond that, it keeps a segment only while one of the `best_` slots refers to it. The report then reads `Segments()` for two things: the list of misses and flags, and the pass and quiet totals. `VerdictsHtml` counts morePasses and moreQuiets the same way. Both are undercounts on a long walk, and a missed pass beyond the first ones can vanish. That yields a false PASSED.

I don't want to keep every segment, since the point of trimming is bounded memory. The analysis itself shouldn't decide what a bad verdict is either, because that belongs to the report side. So I'll let the caller supply a predicate through `KeepAlso`. A segment it accepts is marked `notable` and pinned: the `held` check honours that flag, so the slot cleanup never erases it. Only the first KeptInFull notable segments are pinned this way. Any beyond that are counted in `NotableLeftOut` and otherwise follow the usual rule. The result line then appends "N more not listed" so it never claims less than it knows. Pass totals come from a new `passCount_`, which is incremented in `Mark`. Quiet totals are the segment count minus the pass count. The pause text switches to `PauseCount()`, because the pauses vector may also be trimmed.

`ReportJob::readWalk` needs to install the predicate `!VerdictOf(s).good`. The test should record 3000 passes with a single miss at 2718. It should check that the kept segments stay well under 3000, and that the result line reads "NOT PASSED: pass 2718 not detected."